Hotkey modifiers are encoded two ways: the stored setting uses one set of modifier flags, while the hotkey service and its desktop backends use a separate Ctrl/Shift/Alt/Super mask. Every handoff translates between them in both directions, and each backend has to know which encoding it receives. The service and its backends should work with the stored flags directly, so a combination means the same thing everywhere.

Right now `registrationModifiers` walks the four `ModifierFlags` bits and builds a `HotkeyService` mask. `takeDesktopCombination` does the opposite walk to turn a desktop-reported mask back into flags before storing it. The two tables must stay in step, and every backend, such as the X11 `xModifiers` helper and the KGlobalAccel key conversion, speaks the service encoding. I want a single encoding: the stored flags. `registrationModifiers` then only has to strip what a registration must not carry. That means Caps Lock and any other stray bit, done by masking with a constant for the four combination bits and narrowing to 32 bits. This also means the combination bits must fit in 32 bits, which I should confirm where the constant is defined. Keeping the service enum and fixing only the tables would leave the duplication in place.

In `takeDesktopCombination`, I normalise the incoming modifiers the same way before comparing and storing. Extra bits from the desktop then neither cause a pointless store nor get saved. Everything else has to switch to the flag values too: `xModifiers`, the KGlobalAccel tests, and the fakes and tests that press 0x300 and now need 0x120000. Whether the old service constants can go still needs a look. Tests should pin down that Caps Lock is dropped and that a desktop combination equal to the current one apart from extra bits changes nothing.